Every arithmetic operation on Real goes through an out-of-line function call. That call makes fault checking costly in hot code such as drawing, which does arithmetic for every point. The common case, a finite result, should cost about as much as plain floating-point arithmetic. The fault behaviour must stay exactly the same: invalid operation, overflow and division by zero are raised under the same conditions as now.

Right now operator+, -, * and / are friends that are only declared in the header and defined in the source file. Each one calls checkedResult in an anonymous namespace. That function tests isnan and isinf on the result every time, and on the operands only when the result is NaN or infinite. Division also tests b == 0 and isfinite(a) before it divides. So even a finite sum pays for a call and two classifications. I want to define the operators inline in the class. The fast path becomes a single __builtin_isfinite check on the result, marked likely, and the rest goes to private static out-of-line helpers. notFinite keeps the old NaN-from-non-NaN and inf-from-finite logic. divisionByZero keeps the old rule: 0/0 with a finite dividend throws FloatInvalidOperation, any other finite dividend throws FloatDivideByZero, and a non-finite dividend gets its quotient passed through notFinite. The other option is to make all of checkedResult inline. I'm not doing that because the throw paths would then bloat every call site.

This is only correct because a finite result can never be a fault. An infinity or NaN result goes to notFinite, which still lets NaN or infinite operands pass through. Division checks b == 0 first, because dividing a finite number by zero has to throw even though the result is infinite. Tests should cover finite results, NaN inputs passing through, overflow, inf - inf, 0/0, x/0, inf/0, and NaN/0.